On the expanded calendar card for an empty day, the "Next: <title> · Tomorrow" line gets cut off when the event title is long, so the day label can be lost. The title should give way and be elided instead, and " · Tomorrow" (or whatever day label applies) should always show in full. The user needs to see when the next event is.

Today CalendarViewRules::nextLine builds a single string: "Next: " plus the title, then kDot and nextDayLabel. QML can only elide that string as a whole, so a long title pushes the day label out. I plan to split the line into a title part and a day part, keeping nextLine as their concatenation so nothing that uses it changes. The split lives in the rules class, not in QML string slicing, because the " · " separator and the day label are formatted there. For QML I'll expose it through a Q_INVOKABLE that returns a QVariantMap with "title" and "day". I choose a map over a Q_GADGET because it is lighter. When there are no upcoming events, both parts are empty, which matches the empty string nextLine returns now.

The card QML probably needs a row with an elided "nextTitle" text and a "nextDay" text that never shrinks. The "nextLine" item should probably keep its full text so existing checks still hold. A test should load a narrow card with a long title. It should check that the title is truncated, that nextDay reads " · Tomorrow" and is at full implicit width, that it fits inside the line, and that no warnings appear. A snapshot scene can capture the look.